The test helper that waits for a modal dialog and then answers it leaks memory: the polling callback keeps itself alive through its own shared pointer, so it is never freed even after the dialog is answered. It should clean itself up once done, and stay owned by the application otherwise.

Right now WhenModalOpens builds a std::function inside a shared_ptr, and the lambda captures that same shared_ptr. It checks QApplication::activeModalWidget(). If there is no modal yet, it reschedules a copy of itself with QTimer::singleShot after 10 ms. Because the function holds a reference to itself, the count never drops to zero, even after answer has run. Every call therefore leaks the closure along with the captured answer. The singleShot calls also have no context object, so nothing owns the pending work.

I'd rather use one repeating QTimer parented to qApp with a 10 ms interval. Its timeout handler returns early while there is no modal. Once one appears, it stops the timer, schedules deleteLater, and only then calls answer. Stopping first matters. answer typically clicks a button, and that may spin a nested event loop or open another modal, so the timer must not fire again in the middle. deleteLater is safe from inside the timer's own slot. If no modal ever appears, the timer keeps polling but is still cleaned up with the application, instead of being orphaned.

One small difference is that the first check now happens after the 10 ms interval rather than at 0 ms, which should not matter here. A test should confirm that answer runs exactly once per modal and that the timer is gone afterwards.